The recorder's and chat's messages were once fixed Chinese strings in the program and now come from the dictionary. Nothing checks that the Chinese dictionary still gives those exact texts, so wording users already know could drift unnoticed. That should be guarded.

The shipped-dictionary tests check that both languages define every key the program uses, and that no shipped key is missing from the required list. They do not check what a key's text says. Messages such as the "no wave file on device" warning, the flash success notice, the download caption and the "already logged in" reply used to be literal Chinese in the recorder and chat code. When they moved into the dictionary, the Chinese entries were meant to match them word for word, and nothing enforces that today.

I'll add a test that loads the Chinese dictionary, index 0 from dictionaryFileName, out of MIRVALE_DATA_SOURCE_DIR. It then compares GetText for noWaveOnDevice, flashOk, downloadCaption and alreadyLoggedIn against the old literals. Full-string equality is stricter than checking only that the keys exist, and that is the point. downloadCaption holds %s and %d placeholders, so the test also pins their order for the formatting code. I'll print the key with printable on failure so a mismatch is easy to read.